The `restart` command of tracepull-cli wipes a sensor's logged values the moment it runs. It asks nothing and prints nothing, so a mistyped sensor or a careless script loses data with no trace of what happened.

When the tool is not run from a terminal, `restart` should refuse unless `--yes` is given. It should report this as a usage error, leave the data alone and print nothing to stdout. With `--yes`, it should print one line per sensor saying how many logged values were deleted and that logging restarted. The protected-mode refusal should be reported as an exact, prefixed error with empty stdout.

Right now `tool("restart", {"--sensor", "S01"})` exits 0 and S01 drops out of `list`. That is all the test checks, because the command gives no other feedback. On stderr, the protected-mode test only looks for "System is in protected mode.\nAccess not possible." somewhere in it. So neither the destructive path nor the refusal path has a pinned-down interface, and nothing stands between a typo and lost values.

I want an explicit `--yes` rather than a prompt alone. Off a terminal (the tests run with stdin on /dev/null) nobody can answer a prompt, and scripts need a non-interactive way to confirm. Missing confirmation is a usage problem, so it should go through the same path as other argument errors: exit 2, "tracepull-cli: restart deletes the logged values; confirm with --yes", then "Try 'tracepull-cli --help'.", with nothing on stdout. The check has to run before anything reaches the logger, and the test proves it by listing afterwards and still seeing S01 with its 4 values. On a terminal the tool probably asks instead, but the tests only cover the non-terminal case.

With `--yes`, the success line should be "S01: 4 logged values deleted, logging restarted". The count is the one `list` reports before deletion, so the tool has to learn it before it wipes. The protected-mode case is the edge I care about. Even with `--yes`, the tool must exit 1 with exactly "tracepull-cli: System is in protected mode.\nAccess not possible.\n" and print no success line. That means the per-sensor message is written only after the logger has accepted the restart. Both restart tests need `--yes`, the parser and help text need the new option, and stdin needs a terminal check.